The checks for how a list's place cell ("東", "名", "東名", "GR") maps to an exchange sit in the pipeline tests, mixed with list page-name checks. They belong with the other market rules. There is also no check that a company stored on a Tokyo segment keeps its byte.

Today MarketFromPlace is checked inside a PipelineTest fixture test, although it needs no home, server or options. The same test also holds the TdnetListPageName checks. Because of that, the market rules are tested wherever the pipeline happens to be, not next to MarketCodeOfName and MarketAfterQuote. The declaration now lives with the market helpers, so I am moving the checks into the Markets suite as a plain TEST. The page-name asserts get their own TdnetList test in the pipeline file.

While moving them I want to pin down one more edge. The rule only resets a stored byte when it is on a regional exchange the cell does not name while the cell names Tokyo. A Tokyo segment such as 0x1B read with "東" must return 0x10 and leave the byte at 0x1B.

The existing cases stay as they are. "東" resets a stored 0x21 to 0, "東名" keeps 0x21, "GR" writes 0x50 into the byte, a null byte is accepted, and an empty cell gives 0. The Markets test file has to see the market header's declaration.